A custom instrument can only be heard by applying it straight to a channel's oscillator, so the current instrument note never exists as a note of its own that other code can read. I want a way to get that note for a parent note and a whole pitch: transposed, volume-scaled by the parent and faded, in note scale (pitch 0–63, volume 0–7). It must loop exactly as the oscillator path does and stay valid for a tick. Past the instrument's end it should be silent. Without a cart it should hand back the parent note.

Right now `apply_meta_instrument` does everything in one place. It looks up the instrument as `cart->sfx[note->waveform & 7]`, reads `instrument_tick_position`, and, when `loop_end > loop_start` and the position has reached `loop_end * s`, moves it back to `loop_start * s` and stores that. It then finds the note with `position_of` and writes 16.16 pitch and volume fields into the `osc_state`. None of this produces an `sfx_note`. So I need a second entry point that gives the instrument's current note in the same scale as any sound-effect note.

The loop handling is the part that must not drift between the two paths, because both write `instrument_tick_position` back. I'll move it into a small helper, `instrument_tick`, and have both functions call it, rather than copying the condition. I could instead drive `apply_meta_instrument` with a scratch oscillator and read the result back. That works in oscillator units and would need converting back to notes, so computing directly from `read_note` is simpler.

The new function builds the note from these pieces:
- **Pitch.** It takes the instrument note's pitch, or for an arpeggio the entry `notes[(j & 28) + (p / arpeggio_divisor(effect, s)) % 4].pitch & 63`. It adds `pitch - 24` and clamps to 0–63.
- **Volume.** It is `n.volume * (parent volume & 7) * fade / (7 * 256)`.
- **Fade.** Fade-in uses `(u + 1) * 256 / s` and fade-out uses `(s - u) * 256 / s`; with no fade it is 256. The product therefore tops out at 7, so volume needs no clamp.
- **Flags.** Waveform and effect are copied, and the instrument note's own custom flag becomes `ZORVA_SFX_CUSTOM_INSTRUMENT` or 0.

The result goes into one of two slots, `instrument_notes[tick_position & 1]`. Probably this keeps the note handed out for one tick intact while the next is written. The slot is zeroed before anything else, so an index outside 0 to `ZORVA_SFX_NOTES` returns a silent, all-zero note. Without an owner cart it prints "no cart!" and returns the parent pointer unchanged; that needs `<cstdio>`.

Outside this file, `mixer_channel` gets the two-slot `instrument_notes` array, which means `zorva_cart.h` is now included in place of the forward declarations. The header gets the declaration and a comment describing this behaviour. `apply_meta_instrument` should behave exactly as before.

The tests should check each case against precomputed values:
- the returned pointer is the slot matching the tick parity;
- plain transposition at pitch 24 and at an octave up;
- parent volume 4 giving 2;
- fade-in and fade-out on the first and last tick;
- fast and slow arpeggio picks;
- clamping above 63 and below 0;
- a loop moving the stored position back;
- a position past the last note giving a zeroed slot while the position stays unchanged;
- the custom flag carried over;
- the no-cart path printing and returning the parent note.